In the main window, the customer combo box only opens its drop-down list when clicked, so someone typing a customer name gets no list to look at. The protection-class column in the devices grid is also left-aligned, which reads poorly. The list should open as soon as the user types, and the column should be centred.

In bindControls, the devices grid is bound to dsrcPrueflinge without touching how the SCHUTZKLASSE field looks, so it takes the default alignment. Setting alignment to Qt::AlignHCenter on that field of dsetPrueflinge before the grid gets its columns should centre the short class values. I expect the grid to pick this up from the field when it draws, but that still needs a look. The cbKunden combo has no hook on key presses at the moment.

I plan to install the main window as an event filter on cbKunden, as setupNavigators already does for the grids and editLocate. Then eventFilter gets a branch for cbKunden. If a key carries printable text (trimmed and not empty) and view() is not visible, it calls showPopup. In every case it passes the event on, so the typed character still reaches the combo. That filter is what needs the QAbstractItemView include. Because the check skips keys with no printable text, arrows, Enter and modifier keys do not open the list, and keys pressed while the list is already open do not reopen it. A test should confirm that typing a letter opens the popup and still puts the letter in the combo, and that pressing an arrow key does not open it.